A stop request does not end a UDP receive that is waiting for data. CLanUdp::ReceiveWithTimeout keeps polling until its deadline passes, so a cancelled operation can hang for the full time-out. On a stop request the receive should give up promptly, the same way the serial, TCP and sleep paths now do.

Today CLanUdp::ReceiveWithTimeout loops on a non-blocking receive. When no data is there, it computes a wait no longer than kSocketPollIntervalMs and no longer than what is left of the deadline. Then it calls poll directly, treating EINTR as harmless and any other poll error as -1. Nothing in that loop looks at a stop request, so the wait only ends when data arrives, the deadline passes, or poll fails. With an unlimited deadline it can go on indefinitely. The other transports now wait through the shared stop-aware WaitFor, so I use it here as well instead of adding my own StopRequested check around poll. That keeps the stop semantics in one place.

On Stopped I return -2, the time-out code, because callers already treat that as "give up". A new return value would force every caller to change. Failed maps to -1. Ready, TimedOut and Interrupted fall through and the loop tries the receive again. The deadline check that follows still returns -2. A test should request a stop while a receive with a long deadline is waiting and check that -2 comes back well before the deadline.